The engine exposes its socket list, its device detail store, its device table, its settings and its save-failure callback as plain public members. Any caller, tests included, can read or change them directly, so nothing separates looking at the engine's state from changing it behind its back. The engine should offer read-only views of this state. Changes should go through the engine itself, or through one deliberate and clearly named door where a test really needs to set up a situation. The unknown-sender tests must keep checking the same behaviour once that holds.

Right now these tests reach straight into the engine's members. `engine->detail.sectionCount()` and `engine->detail.hasSection(...)` read the DeviceDetail store. `engine->sockets.find(...)` and `engine->sockets.wipe(...)` read and change the socket table. Reading and writing both go through the same public fields. That is the coupling I want to remove. If any code can mutate these structures, the engine cannot rely on its own invariants between calls.

The plan is to make these fields private. Plain reads go through const accessors: `detail()`, `sockets()` and `deviceTable()`. Mutation that a test must do to stage a scenario goes through `state()`, which returns the engine's mutable state on purpose. In the known-device test, the socket is found through `sockets().find(...)` and wiped through `state().sockets.wipe(...)`. The lookup stays read-only and only the wipe uses the mutable path.

I could have added a dedicated engine method for every test mutation, such as wiping a socket by MAC. That would make the engine's API grow for test-only needs. Where an operation is a real operator action, the sibling tests use engine methods instead. Group, sub group and label go through `setDeviceGroup`, `setDeviceSubGroup` and `setDeviceLabel`, settings through `setSetting`, and the save-failure callback through `setFileSaveFailedHandler`. Those setters probably also keep the engine's derived bookkeeping in step, which needs a look. A socket wipe is only scenario setup, so `state()` fits it better.

In this file nothing about behaviour changes, only how the state is reached. The bounded-sections test still expects `bound + 2` sections after the first start, after 30 new devices, and after two restarts. It also expects the same oldest-first eviction boundaries at `macText(39)`/`macText(40)` and `macText(69)`/`macText(70)`. The known-device test still counts the "bind info not found" lines around the wiped socket. Those assertions have to pass unchanged, which shows the switch to accessors is purely structural. The same rewrite is needed wherever tests touch these fields: the dispatcher, status site and file-save-failure tests. Any production code that used the public members also needs checking. The const accessors should return references rather than copies, so `sectionCount()` and `hasSection()` still see the live store after each `receive`.